When the print monitor agent sends a job report and the server never acknowledges it, the report is lost if the agent exits or the machine restarts. Unacknowledged reports should be kept on disk in the per-user folder and sent once the server is reachable again. When they cannot be kept, or the stored file turns out damaged, the user should get a notice (a tray balloon, or a message where there is no tray) instead of silent loss.

The server's storage file defines its own RAII wrapper, Statement, in an anonymous namespace. It prepares one statement with sqlite3_prepare_v2, finalizes it in the destructor, and offers ok(), bind for text and int64, step, text and integer. The agent's new outbox also keeps its queue in SQLite and needs the same wrapper. It needs two more things as well. It stores texts as the Windows-1252 bytes the report is sent with, so it must read columns as raw bytes rather than decoding them as UTF-8. It must also see the actual prepare result code, so that SQLITE_CORRUPT or SQLITE_NOTADB can be told apart from other failures and the file set aside. A second copy of the class in the monitor would drift from this one. So I move it into a shared storage/sqlitestatement.h as SqliteStatement, add prepareCode() and bytes(), and leave a local alias, Statement, so the server's call sites keep compiling as they are.

The shared class must keep the behaviour the server relies on: ok() is true only when prepare returned SQLITE_OK, text binds are copied with SQLITE_TRANSIENT, and finalize runs on every exit path. I still need to check that sqlite3.h remains reachable in the server file once the class moves out. Tests should show that the server's report storage still passes unchanged. They should also cover bytes() returning a BLOB exactly as stored, and prepareCode() reporting the real code when prepare fails against a damaged file.